The file layer can only save and load UTF-16 text through raw WCHAR buffers. Loading needs a fixed-size buffer and a character limit chosen in advance. Code that holds text in UnicodeString objects should be able to write and read them directly. The bytes on disk must stay the same as for wide strings, so existing files still load.

Today fhWriteWideString takes a null-terminated WCHAR pointer. fhReadWideString reads a 16-bit byte count n, then n+1 bytes, copies n of them into the caller's buffer and terminates it at n/2. The writer is easy to extend: passing text.c_str() to fhWriteWideString gives exactly the existing format with no second encoder to keep in step. The reader is different. A caller-sized buffer is the very limit I want to remove, so I read the count and the block myself and build a std::u16string sized from n. I then move it into the UnicodeString. An empty string (n of 0) gives an empty result.

The awkward case is an odd n. I copy only the even part, and the final byte becomes the low half of one more character, so it is kept and not silently dropped. The header only forward-declares UnicodeString, so the implementation file needs System.hpp. A test should round-trip non-ASCII text such as "ąb" and check that it compares equal after reading. It should also check that the file grows by 7 bytes: the 2-byte count, 4 data bytes and the extra byte. Finally, the next read should hit the end of the file.